Flashing new firmware over the link erases the controller's tuned parameters. Users lose every setting on an upgrade unless they save the parameters by hand first. The flash command should save the parameters automatically when the controller answers on the link, and restore them after the upgrade. A controller that never answers, such as one already waiting in its bootloader or no controller at all, must not hold up the upgrade: after a short wait it should go on without a backup. That wait should stay quiet, and any port problem should be reported by the upgrade itself.

Today LinkSession::open() does several jobs at once. It checks that the port name maps to a device and prints an error if it doesn't. It starts the link and connects, then waits with the session's single time-out for the first parameter read, and maps the wait outcome to an ExitCode. For a pre-flash backup that is wrong in two ways. A controller sitting in its bootloader never answers, so open() would burn the whole session time-out and then report a time-out as a failure. It would also print a port error that the upgrade run is going to print again anyway.

My plan is to split open() into two parts. The first is startLink(quiet), the port check plus start and connect, which returns a bool and can stay silent. The second is finishOpen(outcome), the existing switch from WaitOutcome to ExitCode. open() then becomes startLink followed by finishOpen of the usual wait, so its behaviour should not change. The new openIfAnswering builds on the same two parts. It first waits only for m_everConnected, using a short answer time-out. It sets *answered only once that first wait completes, then waits for the full parameter read just as open() does. To allow the short wait, waitUntil takes an optional timeoutMs, and the session time-out applies when that value is negative. That is less intrusive than changing m_timeoutMs and restoring it afterwards, and every other caller keeps its default.

The edge cases sit in the first wait. TimedOut and PortClosed both mean nothing answered, so openIfAnswering returns ExitSuccess with answered false. OpenFailed returns ExitPortError without a message, and the caller passes that on to the upgrade, which names the port. Interrupted and any other outcome go through finishOpen, so an interrupt keeps its existing meaning. If the port name is not a device at all, the quiet startLink returns false and openIfAnswering returns ExitPortError as well. The header comment documents all of this.

Tests should check several things. open() must still print the port-name error and return ExitPortError. A silent port must give ExitSuccess with answered false within roughly the answer time-out. A port that answers must set answered and end only after a parameter read. A waitUntil call with an explicit timeoutMs must override the session time-out only for that one call.